The graphic tests each carry their own copy of the same small helpers: load a picture from bytes through a buffer, catch the error text of a failed load, and run an external tool. The metafile tests have LoadMetafile and LoadError, the GIF tests have LoadGif, LoadGifFile, LoadError and Tool, and the codec tests use yet another header. The error helpers don't even agree on a type: some return std::string, some QString. I'd like every graphic test to use one shared set of helpers, so that new tests stop re-declaring them and error comparisons look the same everywhere.

Today the metafile test file defines LoadMetafile, which makes a TMetafile, wraps the bytes in a read-only QBuffer and calls LoadFromStream. It also defines LoadError, which runs that load, catches Error and returns e.what() as a std::string. Because that string is narrow, every comparison has to narrow things around it. DamagedFilesAreRefused calls c.error.toStdString(). The pixel-limit test keeps a std::string and checks empty() and kEmfError.toStdString(). The GIF tests do the same job with a QString from e.message(). The WBMP and MacPaint tests use templated Load and LoadError from an OwnCodecSupport header, and they wrap SaveCodecError in QString::fromStdString. So one concept lives in three places with two return types.

The cause is simply that no test-support header covers loading an arbitrary TGraphic subclass. Each test file grew its own. The codec helpers are already templated on the graphic type, so that shape works for everyone. What's missing is that these helpers sit under the codecs support path rather than in general test support, and their names, Load and LoadError, are too generic for the metafile and GIF files to pull in alongside their own local functions.

I'm moving to one shared header under the support directory, with LoadGraphic<T>(bytes), LoadGraphicFile<T>(path), LoadGraphicError<T>(bytes) returning QString, and RunTool for the process runner. In this file I drop LoadMetafile and LoadError and call LoadGraphic<TMetafile> throughout. That covers the scene tests, the text and brush tests, the header-size test, the huge-transform fixture and the EMF round trip. I also considered keeping LoadMetafile as a thin local wrapper over the shared template, but that would keep the per-file duplication this cleanup is meant to remove. The template argument also documents the type at the call site.

Error text needs care. The old helper here used e.what() and the GIF one used e.message(). With LoadGraphicError returning a QString, DamagedFilesAreRefused can compare against c.error directly. The pixel-limit test becomes a QString checked with isEmpty() and compared with kEmfError directly. I have to be sure the shared helper returns the same message text these tests expect, so the kEmfError comparisons still match. The pixel-limit test only requires a non-empty message that differs from kEmfError, so it's loose enough. SetMaxPixels(0) still runs before the assertions, so a failing check doesn't leak the limit into other tests.

Beyond this file, the GIF tests lose their local loaders and Tool in favour of LoadGraphicFile<TGIFImage> and RunTool. The WBMP and MacPaint tests switch to the new names and include. SaveCodecError should return QString, so those call sites can drop fromStdString. The old codec support header's other users probably need a look, either to switch over or to check whether it can go. Render, CountColour and the recorders stay local here because they are metafile-specific.

The tests themselves should pin down the same behaviour as before: identical sizes, pixels and error strings after the move. The damaged-file table is the main guard that the shared error helper yields the exact user-facing message. The round-trip and fixture tests confirm that loading through the shared buffer path still works for EMF data.